The test that ID3v2 fields are edited as Unicode only checks text outside the code page: Cyrillic and Greek, which test the same thing. It never checks text the code page can hold. Such a value, like an accented Latin name, must also be saved exactly as typed.

Today the cases table in the ID3v2 Unicode-editing test has three entries. "Кино" is beyond the code page. "Ελλάδα" is annotated "the same", so it adds nothing new. "Old" is the unchanged case, where the whole tag stays as it was. Both non-trivial cases fall on the same side of the code-page boundary. A path that handles code-page-representable text differently, for example by narrowing it, would go untested. I keep the test as a table rather than adding a separate test, because the loop with SCOPED_TRACE already reports which value failed.

I replace the Greek entry with "Café". Its "é" is a non-ASCII character, and the comment I give it says it is in the code page. The expected saved value is the same UTF-8 text. The Cyrillic and "Old" cases stay as they are. The comments get realigned, which is whitespace only. The test should pin down that typing "Café" saves "Café" byte for byte. Whether the production code needs a matching change still needs a look.